Syslog actions in the filter rules don't actually forward anything today. When a rule calls for a syslog message, the service only writes its report line and no message goes out. Syslog forwarding should really send the messages, and failures from the syslog component should be reported the same way SNMP agent errors are.

Right now FrmCorvaneSrv wires only one sender into senders_, SendTrap for event traps. The comment on senders_ says outright that syslog forwarding isn't connected, so a syslog action just writes its report line. The filter engine already expects a SendSyslog slot in FilterSenders, so what's missing is a real syslog control to hand it. I'll hold a SysLogControl member next to the SNMP agent and load it from libostrel.so in program_folder_. It has to be declared after program_folder_ so that member initialization order gives it a valid path.

The new sysLog_Error forwards to service::sysLog_Error with context_. This follows the existing pattern of snmpAgent_Error, so error reporting stays in one place. The destructor needs to clear sysLog_.on_error the way it already clears the other handlers. Probably the library can be missing at startup, and that case needs a look. A test should check that a syslog rule reaches SendSyslog with level, source and message, and that a control error ends up in sysLog_Error.